Pixel-level operations do nothing useful when the output device is an X11 window. Reading or writing single pixels, rows or rectangles silently does nothing, the reported pixel size is always zero, taking the window image always fails, and loading or saving raster files reports an error. The same operations already work on the other pixel device. Users who draw to an X11 window should be able to read and write pixels, query the image size, and save or load rasters there, just as they can on the non-X11 device.

Right now every X11 branch in the pixel code is a placeholder comment. take_image returns false when x11() is true, so any caller that needs the window image gives up. put_image_back does nothing. pixel_size sets width and height to zero and only fills them in when pixel_device() is 2, through qqvsiz. pixel_write_row, pixel_read_rect, wpixel and rpixel do nothing in their x11() branches. In the other file, raster_file sets status to 2 on device 1 instead of calling into a driver. So the whole pixel API only works on the non-X11 path.

The X11 driver entry points exist now: qqwimg, qqwrow, qqwrdr, qqwwpx, qqwrpx and qqwfil. I plan to call them with the same pointer-argument convention the qqv* calls use, mirroring each non-X11 branch. take_image calls qqwimg with op 0 and a status that starts at 1, and reports success only when the driver sets status to 0. That way a driver that never writes status still counts as failure. put_image_back calls qqwimg with op 1 and ignores status, since the function has no way to report it. In raster_file, op is already a parameter and status a local, so passing their addresses to qqwfil is direct.

For pixel_size on device 1, there is no qqwsiz to mirror. I read the shared X11 state instead, which needs the x11.h and x11_state.h includes. If g_x11.image exists, I use its width and height. Otherwise I fall back to g_x11.nwwind and g_x11.nhwind, the window dimensions. This matters because wpixel checks bounds against pixel_size before writing. Before the image is taken, the window size is the best estimate, and once the image exists its own size is authoritative. I also restructure the device-2 branch into braces so the three cases read clearly. For any other device, the sizes stay zero.

Tests should check several things. take_image returns true only when qqwimg reports status 0. pixel_size reports the image dimensions when an image exists and the window dimensions otherwise. wpixel followed by rpixel on an X11 window round-trips a color. Out-of-range coordinates in wpixel are still rejected. Raster save and load on device 1 return the driver's status rather than 2.